The check that refuses to write an entry that would not read back correctly is hard to follow and easy to break. It folds all its tests into one hand-tuned pass. The flag it calls badKey also picks up line breaks in the key, and a separate helper patches the line-break result afterwards. I want the check rewritten so that each rule reads on its own and can be changed safely. The refusals must stay the same: same cases, same messages, and the same choice of error when several rules apply. Writes are small, so clarity matters more than saving a pass.

Today checkWritable runs a `scan` lambda once over the section, the key and the value. Each run ORs line-break hits, plus one extra character, into a shared flag. It also records whether the text holds a character at or above 0x100 when `m_latin1` is set. For the section and the value the extra character is a repeated `\r`, so nothing is added. For the key it is `=`, and the result goes into `badKey`. That means `badKey` is true for a key containing `=`, `\r` or `\n`. The code then returns early when no flag is set. Otherwise it patches `lineBreak` with the file-level `hasBreak(key)` and refuses in this order: line break, `=`, misread line, and finally the 8-bit case. The last message names the value if it is too wide, otherwise the key, otherwise the section.

As far as I can trace, the behaviour is right. The reasoning behind it is not visible, though. The early return depends on `badKey` also covering key line breaks. The later `hasBreak(key)` call exists only because the key's breaks went into the wrong flag. The branch-free loop was written to speed up short writes, which don't need it. Anyone who adds a rule has to rebuild this flag logic in their head.

My plan is to state each rule directly, in the same order. First, a line break in any of the three texts. Then `key.contains(u'=')`. Then the comment or section-header misread. Last, the 8-bit check, as a loop over value, key, section that refuses on the first text that is too wide. That loop keeps the old preference for which text the message names. The width test becomes a small lambda that captures `this` and uses `std::any_of` for `unicode() >= 0x100` when `m_latin1` is set. The line-break test moves into the function as a local lambda. I also have to confirm that nothing else in the file calls the file-level `hasBreak` before I delete it, and that `<algorithm>` is available for `std::any_of`. Merging everything into a single flag is possible but would bring back the same opacity. Extra passes over a few short strings cost nothing that matters here.

Edge cases to watch. A key with both a line break and `=` must still get the line-break message, because that rule is checked first. A key starting with `[` only counts as a misread when the value ends with `]`. Characters at or above 0x100 are allowed when the file is not 8-bit. When several texts are too wide, the value wins, then the key.

A test should pin down each refusal message and the priority between them. That includes a key holding `\n` and `=`, and a case where both key and section are too wide, which should name the key. It should also confirm that ordinary writes, and wide characters in a non-Latin-1 file, still succeed.